The command-line tool can dump, find and copy tables, but it has no way to do whole-table maintenance. Users need `pack`, `reindex` and `empty` commands that each take a table. They also need `rename TABLE NEWNAME`. Without these they must reach for other software. The usage text should list all four.

Right now main reads the command word and dispatches dump, find and copy to their cli:: runners. It also prints kUsage for help and throws cli::UsageError for anything else. So "pack", "reindex", "empty" and "rename" fall through to "unknown command". I'm declaring runPack, runReindex, runEmpty and runRename in the cli header. They share the same (words, out) signature as runCopy, so main only needs one more else-if per command, all writing to std::cout. I'm keeping separate commands rather than one "maintain" verb with a sub-option, because that matches the existing one-word-per-action pattern and the help text.

Per the header comment, the three maintenance commands print {"status":N} and fail when the status is non-zero. Rename gives the table family the base name NEWNAME in its own folder. The usage string gains two lines. Tests should check that each command is dispatched and that the non-zero status is reported as a failure. They should also check that rename with a missing NEWNAME gives a usage error, which the runner probably has to enforce, and that help output now lists the new commands.